When a stop is asked while the last document of a build is being converted, the build can still finish as if it were complete, even though that document was never read. A stop during any document, the last included, should end the build as stopped.

Today, step() in the builders checks only whether building the document failed. Then it advances m_next and returns whether documents remain. A conversion that gives up because the stop was asked comes back without error. If that document was not the last, the loop probably notices the stop before the next document. If it was the last, step() returns false as if the build were whole. In DatabaseBuilder and WholeDriveBuilder, buildDocument also goes on to review the empty text. It could leave the document out as unreadable.

I'll check the stop right after the document is built in each step() and call the stop path. This covers every position, the last included, without relying on the caller's loop. In buildDocument I'll return early when the stop was asked, so an unread document is not judged. The test must put the stopped document last, assert the outcome is Stopped and two conversions ran, and check the database is unchanged.